Opening a file that is not text, such as a UTF-16 file, a binary or anything holding NUL bytes, currently fills the grid or protocol with nonsense, or silently loses everything after a NUL. Such files should be refused with a clear reason. When a save fails, the message only says the file can't be written. It should also say why.

Today, loading reads a bounded regular file through ReadRegularFile and hands the bytes straight to DecodeLines. Nothing checks whether they are text. A UTF-16 file decodes as garbage, and a NUL can cut the content. The header declares the check NotTextProblem: reject a UTF-16 byte-order mark, reject any NUL, and, only when the bytes are not valid UTF-8, reject control codes other than tab, the line ends, vertical tab, form feed and SUB. Valid UTF-8 is accepted as it stands, since a cell may hold a control code the program wrote. Where NUL bytes sit in a file without a byte-order mark tells UTF-16 apart, so the user gets a message naming the encoding. I also declare ReadTextFileLines, so the grid and the protocol loader share one path with one error.

Saving currently goes through QSaveFile and returns a bare bool. I am giving WriteFileAtomically an optional reason out-parameter and having it sync the temporary file to disk. It follows a link and replaces the file the link names, and it refuses a folder or any non-regular file in the target's place. CantWriteMessage then needs a reason argument, and SaveToFile and SaveProtocolFile must pass the reason along. Tests should cover both UTF-16 byte orders, with and without a byte-order mark, a stray NUL, Windows-1252 text with and without a control byte, UTF-8 holding a control code, and writing through a link or onto a folder.